The C++ sources wrap lines at a fairly narrow width. Short calls get split over two lines, and one-line function bodies sit beside code that puts bodies on their own lines. I want one consistent style across the project: a wider line limit, function bodies always on their own lines, and no blank line between include groups. This should make the code easier to read and keep future diffs free of formatting noise. Behaviour must not change.

Today the AVI code, and the video reader, type font and tests that come with it, break lines near a narrow column limit. The fill of the texture with 0xFFFFFFFFu and the 16-bit pixel unpacking in CopyFrame are each split over two lines, even though neither is long. Accessors such as IsOpen and GetState are written as single-line functions, while most other functions put their bodies on separate lines. In the tests, the naming lambda of INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis. In the artwork test, a blank line separates the QRect include from the standard headers. None of this is wrong, but it comes from a formatter setting and not from a choice anyone made on purpose.

I would rather change the formatter's rules and reformat the whole tree in one pass than hand-edit a few spots. Hand edits would drift again on the next format run, and a single pass keeps the style enforceable. The new rules are a wider column limit, no short functions on a single line, and include blocks merged instead of kept apart. The pass has to touch every affected file, tests included, so that re-running the formatter afterwards gives no further changes. Every edit is whitespace or line breaks only. The texture fill, the RGB555 bit shifts and the test assertions must keep exactly the same tokens. No new test is needed; the existing tests, such as the 25 fps frame-advance test, should still build and pass unchanged.